A damaged NetCDF-4 file can take the whole program down. On some such files libhdf5 reads for ever or copies past its buffer, so loading one hangs or crashes instead of failing. The fuzzer even has a switch to skip HDF5 inputs because of this. Such files should be refused with a plain message that ends "; the file is damaged", whether they are read from disk or from memory, and the program should carry on. Large NetCDF-4 steps must still load exactly as the same data does from a classic file.

Today the reader passes every file through libnetcdf, from memory, in the process that asked for it. For a NetCDF-4 file that means libhdf5 runs in our address space. `ReadStep` reads a whole step of a variable into a freshly sized vector of floats, with one `nc_get_vara_*` call. Packed or non-float data goes through a double buffer and `Unpack`. The fuzz target has a `VORTANA_FUZZ_CLASSIC_ONLY` switch that returns early on anything starting with the HDF5 signature. That switch exists only because libhdf5 1.10 hangs and allocates gigabytes on some damaged files.

The cause sits inside libhdf5. On files whose dimension scales point into a damaged global heap, it either loops without end or overruns a buffer. Our own checks cannot catch either case. We already check a classic header ourselves before handing it to libnetcdf, but doing the same for HDF5 metadata would mean writing a second HDF5 parser, and that is not realistic. A watchdog thread is no answer either. A thread stuck in library code cannot be stopped cleanly, and a segfault or heap corruption still ends the process. So NetCDF-4 files should be read in a child process. The parent gives up when the child spends more than 2 s on the header. It reports "libhdf5 failed on it (" plus the cause when the child dies from a signal or exits abnormally, which is what happens under AddressSanitizer. Classic files stay in-process, since libhdf5 never sees them.

The child has to hand the data back, and a step can be large. So the transfer probably goes through shared memory, in bands of rows, with the parent building each band as it arrives instead of waiting for the whole step. That is why `ReadStep` should write into a caller's buffer and accept a part to read: a row range on the y dimension within one slice of the vertical dimension, or the whole step. It also needs a `StepSize` helper. The band size should follow the file's chunking, so whole chunks are read at a time.

Edge cases matter here. When latitude falls, the grid is flipped so that it rises. Bands then have to come from the bottom of the file, and the field's first row is the file's last. Fill values must still become NaN. Packed shorts with `scale_factor` must still unpack through the double path. A step count must still come out right. Files in a `MemoryStore` must be refused exactly as files on disk are, with the refusal starting with the name the caller used.

Other things must change alongside. The test writer needs a way to give a NetCDF-4 variable explicit chunk sides and deflate it, so a test can force banding. The fuzzer's classic-only switch can go, since HDF5 inputs no longer stop a run. The reader's class comment should say how NetCDF-4 is read now.

The tests should pin down two things. First, a 600 by 500 grid with two steps and two levels, written once as 64-bit offset and once as NetCDF-4 chunked 37 rows deep, loads to the same field for each step. That case also checks the step count, the first node's latitude, its velocity, and the fill handling. Second, the two damaged files, one for the heap loop and one for the overrun, are refused both from disk and from memory. The refusal must start with the file name plus the expected text and end with "; the file is damaged".